A day's description comes out blank whenever the user folder cannot be written, for example when it is read-only or a file sits where the folder should be. The day's text should still show. The page should not depend on scratch files, and should not pick up stray files left from an earlier run.

Right now ShowHtml creates the folder that holds pagePath_. ComposeDayPage then extracts each of the five members into that folder, reads it back and deletes it. When extraction fails, that member becomes an empty line. So if the folder cannot be written, every member comes back empty, and the view gets a page with only a title, even though the package can be read. I want ComposeDayPage to open the package once and read the members in memory. It should return one block per part, with the title first, and a separate PageFileText should join the blocks with CR LF for the file. Then ShowPage shows those blocks directly, so a failed write never blanks or stales the view.

Passing blocks instead of one byte array lets the view decode and sanitise each member on its own. Since mkpath goes away, I still need to check that WritePageFile creates the folder itself. QDir becomes unused here. Tests should cover the folder-is-a-file and read-only cases, where the text must still appear. Tests should also check that nothing but the page file is written, and that a file already in the folder is left alone, since nothing there is deleted any more.